The benchmark of orva-kortd against bare SQLite always prints through its own ratio reporter, even when an output format is requested. Because of that, bench/report.py cannot get JSON from it for its table. When a format is asked for, the library's normal output in that format is wanted.

Right now main hands a RatioReporter to benchmark::RunSpecifiedBenchmarks on every run and then prints the ratios. That custom console reporter takes the place of the one the library would pick, so passing --benchmark_format=json still gives the ratio text. bench/report.py needs JSON. The simplest fix is to look at argv before benchmark::Initialize, which probably removes the flags it recognises. If any argument starts with "--benchmark_format", I run with the library's default reporter, call Shutdown and return, and skip the ratios.

I considered making RatioReporter format-aware or wrapping the JSON reporter. That costs more than it is worth: report.py computes from the raw numbers anyway. A prefix match covers both "--benchmark_format=json" and the console value. A run with no flags keeps printing the ratios. I should check that a JSON run writes only JSON to stdout, and update the header comment to say where the ratios end up.